The rest detector's cycle check carries a special case: before comparing a saved state with the new one, it compares a link halfway along the chain, on the belief that this rejects non-returns faster. The belief doesn't hold up and the extra path makes the routine harder to read. I want the step-recording code reduced to its plain logic, with rest and cycle detection behaving exactly as they do now.

Today `RestWatch::Record` counts how many steps the mouse has stayed bit-identical in `steady_`, capped at `kLongestCycle`, using a four-line if/else. It stores `before` in the ring buffer `before_` at `last_`. Then, for each period from 1 up to `steady_`, it checks whether the points that step began from match `after`. Each check first calls `SameBits` on `then[kMiddle]` against `after[kMiddle]` and only then on the whole `ChainPoints`. The stated reason for the middle link is that it differs in almost every step that is not a return. But a whole-array `SameBits` probably already stops at the first differing bytes, and in a step that is no return the first links already differ. So the middle comparison only duplicates work the full comparison does at once.

I am dropping `kMiddle` and the pre-check and comparing the buffered state with `after` directly. The result is the same, since whole equality implies middle equality. I am also folding the `steady_` update into one conditional expression and rewording the comment to match. Nothing outside this function should need to change. Tests should pin down that a mouse change resets `steady_` to 1, that `steady_` saturates at `kLongestCycle`, and that `cycled_` still reports period-1 and longer cycles and stays false when any link differs.